The import-adjustment data module still creates two queries, qryMaxReaj and qryValidaDados, on the program's shared connection. Nothing appears to run them any more: the reader now does the line checks and the adjustment-sequence lookups. These leftover members make the module look as if it depends on the database connection. The module should hold only its staging datasets, and cleanup should stop closing queries it no longer needs.

Today the TdtmImportaReajuste constructor builds the client datasets. Then a small lambda makes two TQuery objects on the passed-in TConnection, qryMaxReaj and qryValidaDados. DataModuleDestroy closes both after the datasets. In the form, FormClose also calls qryMaxReaj->Close(). The header comment says the queries run on the shared connection. As far as I can tell, the only remaining uses are these Close calls. The real lookups probably live with TLeitorReajuste now, but I still need to grep the project for any other reference before deleting the members.

I'll remove the lambda, both members, the TQuery forward declaration and the Query.h include, and trim the header comment. I'll also drop the Close calls in DataModuleDestroy and in FormClose. I'm keeping the TConnection* parameter and commenting out its name so it isn't reported as unused. Dropping the parameter would touch every caller, and the module may need a connection again later. Whether TConnection is still needed in the header should follow from that signature. A test should construct the module, then run DataModuleDestroy and the form's close path. Both should still close the datasets and remove the staging file, with no query objects left behind.